A repair that runs over an already installed program of the same version still writes the installer's own copy (setup and setup.dqres) into the product data folder first. That space is wasted, and on a nearly full store it can make a repair fail when it would otherwise fit. A same-version repair should make no such copy.

Today the installer copies itself before any reinstall over an installed program. The end-to-end tests budget for that with copyBytes, so their free-space figures include setup plus setup.dqres. To skip the copy, the installer has to tell that the installed program is the same one. It probably does that through the ProgramUuid variable in the installer data, rather than by comparing versions alone. Once the copy is gone, those tests size the store from feature bytes only, and copyBytes goes away.

The payload tool reads data.xml the way the installer does. The data in TheInstallerDataIsReadAsTheInstallerReadsIt has no ProgramUuid, so the tool would probably print an extra diagnostic about it. That would break a test that only means to check the misspelt Shortcat element. I add a Variables element with a ProgramUuid after Shortcuts, not before it, so the Shortcat entry stays on line 5. The expected message, "line 5" and all, then stays exactly the same.